The tune-store and user-folder adapter tests lean on test helpers that are being trimmed: a separate environment-guard header, a folder-making helper, and lambdas that plant files. They also leave a gap. Nothing checks that the private cache folder for the tune file is refused when something hostile already sits at its path, such as a symlink or a folder owned by another user. I want both tests to set up their scenes in a plainer, shared way. I also want the temp-folder test to pin down that only our own real folder is accepted, and otherwise no folder at all.

The write test plants what lies at Temp.mid before each write: a large file, a symlink to "victim", a small good tune, or a folder with content. It does this through a table of std::function lambdas, which is why the file includes <functional>. Around the write it saves rlim_cur, lowers it to 1000 for the "good tune" case, then writes the saved value back and calls setrlimit again. The user-folders test makes folders through MakeFolder. It checks that an existing ~/.cache/TimerZqv2010 left at 0777 is accepted and tightened to 0700, but it never tries a hostile entry at that path.

Each plant is a single filesystem action, so a short shell command reads more directly than a lambda. Examples are "head -c 9000 /dev/zero > Temp.mid", "ln -s victim Temp.mid" and "mkdir -p Temp.mid/keep". I'll run each one with std::system after cd-ing into the temp folder, and assert it returns 0 so a failed setup does not pass as a finding. That lets <functional> go. The environment guard now lives in TestFiles next to TempDir, so EnvGuard.h goes too, and ScopedEnv comes in through TestFiles.h. For the file-size limit I'll build a second rlimit from the first: rlim_cur becomes 1000 only in the full-disk case, and rlim_max stays the same. I pass that to setrlimit and restore by passing the untouched original. That drops the save-and-patch dance.

The user-folders test gets a loop over two hostile cache layouts. One is a real folder "x" with TimerZqv2010 as a symlink to it. The other is a TimerZqv2010 folder chowned to uid 65534. For each layout a fresh TempDir serves as XDG_CACHE_HOME through a ScopedEnv in the loop body, so the variable goes back to unset before the music-folder checks that follow. TempFolder() must return the empty string in both cases. Only root can chown to another user, so when geteuid() is not 0 the chown case is skipped. The symlink case runs everywhere. I reuse the one XdgUserFolders instance because TempFolder() probably reads the environment on every call; I still need to confirm that, or the loop tests nothing.

MakeFolder calls become std::filesystem::create_directories. The separate creation of h + "/conf" can probably go. The test likely writes user-dirs.dirs under conf with WriteBytes, and WriteBytes now creates parent folders itself. I should confirm that the later lines write into conf through WriteBytes and nothing else. I'll also add a comment above the test stating both rules: the private folder is our own real folder closed to others, or none. The music folder comes from user-dirs.dirs under an absolute XDG_CONFIG_HOME, else ~/Music when it exists.

Shell quoting is the edge to watch. The temp path is wrapped in single quotes. TempDir builds it from temp_directory_path plus a mkdtemp suffix, so a quote in it is unlikely, though possible if TMPDIR is odd. The trailing slash on Path() is harmless for cd. SIGXFSZ stays ignored, so the 1000-byte limit turns into a failed write instead of a killed process.

The tests should pin down several outcomes. Each planted state leaves Temp.mid either fully replaced by a private regular file or exactly as it was: a link replaced, never followed, and "victim" still holding "precious". A full disk leaves "good tune" intact. A folder at the path is not overwritten. A symlinked or foreign-owned cache folder yields no temp folder. The open-permission case is still closed to 0700.